Several test and benchmark files each build their own copy of the same signing facade: the OpenSSL crypto library, a chosen XML signature library, the test company's cnpj.pfx from the cert kit and its password. The copies have already drifted. Some register the MS XML signers and some do not, the registration order differs, and only some set a digest. I want every security test and the signing benchmarks to get this facade from one shared place, so that a change to how it is built lands everywhere at once.

In this benchmark file, a local Facade(lib) registers the OpenSSL libraries, the XML signers and the MS XML signers. It then creates a TDFeSSL, sets cryOpenSSL and the given sign library, and loads cnpj.pfx with CertKit::kPassword. It never calls SetSSLDgst. BM_LoteGerarEAssinar and BM_AssinaturaDoLote both depend on it. Other test files define near-identical Facade functions with different signatures: one takes (lib, dgst), one takes only dgst and fixes xsLibXml2, and one defaults dgst to SHA1. The emendada test also skips registering the MS XML signers. That copying is the problem. Each copy can drift without anyone noticing, and some already have.

I'll add one helper in the tests' security folder that takes the sign library and an optional digest and registers all three families. Every call site will use it, with the lib passed explicitly where a copy used to hard-code it, and the local copies go away. A single function with a defaulted digest covers every existing signature. The alternative is overloads or a builder, but that would keep the variants alive under another name. Kit() stays in the benchmark because it is still used by other code there.

The edge case is the benchmark. It never set a digest, so it ran with whatever TDFeSSL uses by default. If the shared helper always applies its default digest, I need to check that this matches the class default. Otherwise the benchmark numbers quietly change meaning. Registering the MS XML signers in the emendada test is probably harmless, but I still need to confirm that it doesn't change the signer that gets chosen. The existing golden, emendada and Assinar tests should keep passing unchanged, and the benchmark's signed output should still verify.